When a dispatch-receipt store reads back a damaged row, the error says only that the "stored receipt of dispatch X is damaged", and it does not say which store found it. Outcomes are checked only against their own id. The receipt id and state columns kept beside them are never compared with the text. An outcome is also trusted even when no receipt exists for the dispatch, or when it settles a different receipt. I want damage errors that name the store and the dispatch. I want outcomes checked against every column stored with them, and rejected when they are not paired with the dispatch's own receipt.

The dispatch store rules have a private `damaged` helper. It throws `std::runtime_error` with "stored <what> is damaged: <why>", and each caller passes in a prebuilt `what` string. `stored_receipt` re-parses the text and checks the dispatch id and receipt id. `stored_outcome` checks only the dispatch id and outcome id. The SQLite store builds the names itself through its own `receipt_name`/`outcome_name` helpers. `read_outcome` reads the outcome row on its own, outside any pairing with the receipt row. So a row whose `dispatch_receipt_id` or `state` column disagrees with its canonical text passes silently. So does an outcome left behind with no receipt.

I'll drop the local helper and call `graph::throw_damaged` from the checkpoint checks header instead, so store names show up in the same way across stores. The context store rules are switching to the same call. The signatures change: the store name comes first, the text comes last, and the callers stop building `what`. I'm moving `receipt_name` and `outcome_name` into the rules, so every store describes a damaged row the same way. That way the SQLite store, and any other backend, only has to supply its store name.

For outcomes, I'm passing the stored columns together in a small `StoredOutcomeColumns` struct with outcome id, dispatch receipt id and state. The parsed outcome must agree with all three. For state, that means `to_string(outcome.state())` equals the column text. I thought about adding more positional string_views, but three adjacent `string_view` parameters are too easy to swap. A struct gives the caller braces that read like the row.

Pairing is a separate rule, `require_pair`, because it involves two rows. If there is no outcome there is nothing to check, so a receipt alone is fine. An outcome with a null receipt id is damage ("the receipt it settles is missing"). An outcome whose `dispatch_receipt_id` differs from the held receipt id is also damage, and the message names both ids. The store side needs a combined read of receipt and outcome inside one transaction, so that `read_outcome` and `persist` both go through the check. `persist` then fails on a damaged outcome even when it only needs the receipt id. That is stricter, and I think it is wanted. Any other store implementations calling the old signatures need a look too.

The tests should pin down five cases. A receipt row whose text names another dispatch should give a message that includes the store name and "receipt of dispatch". An outcome whose state or dispatch receipt id column is edited away from its text should be rejected. An outcome with its receipt row deleted should fail with "the receipt it settles is missing". An outcome settling a different receipt should fail and name both ids. A receipt with no outcome should still read back as pending.